The favourites list and the appraisals list both page their results on pull-down and pull-up, and each one keeps its own hand-written bookkeeping for this. Each tracks the last page that arrived with rows and a counter that goes up on every refresh. Each decides on its own whether a late reply is stale, whether it replaces the list or appends to it, and when the page number moves on. This is the same logic twice and it can drift apart. Both screens should share one paging behaviour, with the visible results unchanged: stale replies ignored, a failed page asked for again rather than skipped, and an empty page leaving the count alone.

Today each controller holds an m_currentPage and an m_generation. backBeginDefaultData bumps the generation and asks for page 1. loadMoreData asks for m_currentPage + 1, so a page that failed is asked for again next time. The reply lambda drops the reply when the captured generation no longer matches. showPage then applies three more rules. It drops any page other than 1 or the next page. For page 1 it clears the list and resets the count to 0. It moves m_currentPage forward only when rows came back. CollectionViewController and AppraiseViewController repeat all of this almost line for line.

I want one ListPaging member to own that state. It needs beginReset() in place of the bump, nextPage() for load-more, generation() to capture when a request goes out, currentPage() for the existing public getter, and accept(page, generation, count). accept returns Drop, Replace or Append, so showPage only clears or appends. I move the generation check out of the lambda and into accept, which means the lambda only checks status before it calls showPage with the captured generation. One single decision point is easier to test than a check split across the lambda and showPage. I keep requestFinished running unconditionally, so the header and footer still stop even for a stale reply. The header comment about m_generation is left without a field under it and probably needs a tidy-up. I should also check whether any other list controller copies this pattern.

Tests should pin down the following. A reply from before a reset is dropped, even when it is for page 1. Page 1 from the current generation replaces the list and resets the count. An empty page leaves currentPage where it was, so nextPage asks for the same page again. A page that is not the next one is dropped. Both controllers' currentPage() still reports 0 before the first page arrives.